The demo tour's memory-and-descriptor sample can be taken while a stopped broadcast is still being torn down. On a loaded machine the last cycle then counts memory still held by the encoder, which looks like a leak. The sample should wait until the broadcast has fully ended.

Today the "sampled" stage in addSampleStep records residentKb() and openDescriptors() as soon as it runs, and it returns true at once. The stop of a broadcast is not finished at that point: its output and encoders are released later, on a worker of the engine's. On a loaded machine that release can lag, so the last cycle counted the encoder's pictures and read about 57 MiB above the cycle before. That figure is noise from the timing, not a leak.

I'll make the stage's callback return false while ObsLiveCore reports outputsEnding() above zero. The tour probably polls a stage again while it returns false, so the sample gets taken once teardown is done. I'll give the stage a 60000 timeout so a stuck teardown fails rather than hangs, and rename it to say what it waits for. I get the core with a dynamic_cast from LiveCore::get_instance(). If it is not an ObsLiveCore, or is null, the stage samples at once as before. I still need to check that outputsEnding() is safe to read from the tour's thread. A test should pin down that a sample is never taken while an output is still ending.